The equalizer setters (enabling EQ, creating bands, setting parameters) can be called from several threads at once, and they then change the equalizers' worker and tables concurrently. Calls from different threads must be applied one at a time, so the equalizer state stays consistent and the decoding thread is not stalled.

Today EnableEQ, CreateEqBands, SetEQParam and SetEQParamEx forward straight to equalizers_. Nothing in the player orders two callers, so two application threads can rebuild or retune the worker and tables at the same moment. CreateEqBands does go through StopHoldingLaunch and runs_.DropClaim, but that only concerns the run, not other setter callers. The decoding thread filters under the equalizers' own locks. I could widen those locks, but that would make filtering wait on setter work. I would also rather keep lock_ free of this. So I give the player a separate mutex, equalizer_calls_lock_, taken alone and never nested with lock_ or error_lock_. I also note it in the lock-order comment.

Each setter but EnableEQ holds the mutex only around its equalizers_ call. In CreateEqBands it covers just the CreateEqBands call, so it is released before DropClaim and Report. Because Report is called outside the mutex, error_lock_ is never taken under it. In EnableEQ the mutex is held for the whole function. Whether its own error reporting then reaches error_lock_ under the mutex still needs a look. GetEqBands stays a plain read. A test should have two threads calling CreateEqBands and SetEQParamEx together while audio decodes, and check that the bands and gains come out consistent and that no deadlock occurs.